When the game is launched, the first game starts at once: its clock runs and its theme plays even if the player is not yet at the keyboard. The first game, though not a replay or demo, should wait behind an on-screen prompt until the player presses a key. That key should start play.

Today set_paused does two jobs. It books the clock, using paused_since_ on the back-end's clock and adding the held time to lost_. It also handles the pause sound and puts the "PAUSA" sign on every shown window. A waiting start needs the frozen clock and the silenced theme, but not the pause sign. So I am splitting the clock booking into its own hold_clock. wait_for_player calls it, sets waiting_ and mutes the sound. While waiting_ is set, set_paused does nothing, so neither a pause key nor focus loss can stack a pause on top. The field may not be shown when the wait begins, so the prompt goes up in shown() when the field appears. begin_game clears waiting_.

In pass(), the quit handling still comes first. After that, any key while waiting goes to start_playing. It releases the clock and sound and clears the sign. It then queues the key in held_ behind any focus change held meanwhile, so the game meets that key at its first instant. A pause key or the gamepad A only starts the game and is not passed on. In main, the check for the first game must read play_again() before begin_game resets again_, and demo mode never waits. Tests should pin down several things. The clock does not advance during the wait. The first key reaches the game after any held events. A pause key neither pauses nor passes through. Replays and demo mode start at once.